The automation interface for the Sciex library's options object ("SorvexForSciex.Options4Tavrel") has no description, unlike the Data Explorer server. Maintainers cannot tell which library versions carry it, how the values and keys texts behave, or what Set_Params_String_Defaults does. It needs documenting so the calls are used correctly.

This header declares the automation objects as abstract classes, each with a kProgId. The Data Explorer application already has a note naming its ProgId and saying what it is. SciexOptions4Tavrel has none. Set_Params_Strings takes values and keys as QString references, but nothing says what they hold. Nothing says that Set_Params_String_Defaults fills Params_Values and Params_Keys with the library's defaults. Only the modal options call is explained. A caller could easily assume the texts are transformed or that defaults come from somewhere else.

I will add only comments and change no declarations. I'll put the object note in the same "ProgId: description" style as the Data Explorer note. It will say that only Sciex libraries of version "...b25" and later carry this object, and that the library reads its values and keys texts back exactly as it wrote them. I'll also add a one-line comment on Set_Params_String_Defaults. Since nothing in the interface's behaviour changes, no callers or tests need to change. The header just has to keep building cleanly.